Reconnect settings on an embedded app control are passed straight through as integers. A negative value, or one larger than an int can hold, becomes a nonsense delay or timeout. Out-of-range values should be kept within sensible limits so that reconnect behaviour stays predictable.

Right now the control reads "reconnect_interval_ms" and "reconnect_timeout_ms" with getOptionalInt and narrows the result to int with a plain cast. A value past the int range wraps, so it can come out negative or as some unrelated number. A negative value passes through unchanged. The backend does raise the delay to kMinReconnectDelayMs in onDisconnect. A negative or wrapped timeout still reaches the `now - m_reconnectStartMs >= timeout` comparison, though, and a negative timeout would probably make the app give up almost immediately.

I plan to clamp each value into 0 to INT_MAX as a qint64 before narrowing. That keeps huge values huge instead of wrapping, and it turns negatives into 0. I clamp here rather than leaving it all to the backend, because the cast itself is where the damage happens. The minimum delay stays in the backend, so a 0 interval still becomes 50 ms there. A test should check that a negative value gives 0, that a value above INT_MAX gives INT_MAX, and that ordinary values pass through unchanged.